When the index block in a page has lost its end marker, the page cut treats it as an ordinary comment. It then runs on to the next "-->" and swallows the user's text after the block. A browser may well show that text. A block without its end marker should end with its last record line, and the text after it should stay the user's. The cut should agree with how blocks are found and replaced.

Today, in cutSegments, an opening that starts with blockStart gets its end from blockEnds. That lookup is dropped if another blockStart appears before that end marker. The segment then ends 16 characters past the marker. When blockEnd is npos, the code goes on to the conditional-comment check and otherwise handles it as a plain comment opening. That makes an unended block reach to wherever a "-->" closes it, or to the end of the text. findBlocks now reads an unended block by its records through unendedBlockEnd. The cut has to use the same rule, or the segments and the block places will disagree about where the block stops.

So, only when blockEnd is npos, I compute recordsEnd = unendedBlockEnd(text, start) and end the segment there. A block with a real end marker keeps its old handling, and so does one without records, where unendedBlockEnd returns npos. The header comment needs to say this. Tests should cover three cases. First, an unended block followed by user text and a later "-->": the segment ends at the last record line. Second, a block with no records. Third, a second block starting before the first one's end marker.